Sound recordings that are damaged or missing go unnoticed. A file with a RIFF header but no WAVE form, or with float or otherwise non-PCM samples, is played as loud noise. A missing recording is skipped in silence. Every such recording should be named to the user, once per run, with the reason in plain words. Only real 8- or 16-bit PCM the device can play should ever reach the speaker. Two kinds of file should still play: a file whose data is cut short plays what it holds, and a streamed file whose length field reads "unknown" plays to its end.

Today `readWaveHeader` checks only that the file starts with "RIFF" and that a "fmt " chunk of at least 16 bytes comes next. It never looks at the "WAVE" form tag or the format tag. A float file, or an AVI that happens to sit behind a RIFF header, reaches the device and is heard as noise. Bad channel counts, rates and bit depths are caught only when the device refuses to open. That is why the existing test expects `WAVE_BAD_FORMAT` for zero channels, zero rate and 24-bit samples. `playWaveFile` gives back only a number, and `playRecording` ignores it. So the user never learns that a recording is broken or missing.

I want the parse to reject anything that is not playable PCM before any sample is queued, and to say why. `readWaveHeader` gains a `problem` string with short English reasons: "not a RIFF WAVE file", "no \"fmt \" chunk right after the RIFF header", "a chunk runs past the end of the file", and a data-length message that gives both the claimed and the actual byte counts. The format record itself goes through a shared `checkWavFormat`. I use that rather than write checks inline, because the number-word player has to make the same judgement on its 44-byte headers. I read up to 40 bytes of the record so that WAVE_FORMAT_EXTENSIBLE with a PCM sub-format is accepted, and skip the rest. `playWaveFile` takes an optional check struct with a state (Good, Missing, Damaged) and a detail string. It defaults to null, so existing callers stay as they are. Bad formats now end with -1 instead of a device error, which changes the three older cases.

The data length needs care. A length past the end of the file is a fault, but the samples that are there still play, which keeps the old "data cut short" behaviour of 300 samples heard. The exception is 0xFFFFFFFF, which streaming writers leave because they cannot seek back. That one plays to the end and counts as Good. If nothing follows the data header, even the unknown length is Damaged and the call fails. I measure what is left with fstat and lseek. A failure there counts as "cannot be read".

Callers change too. `playRecording` passes a check and hands it to a new `tellRecordingFault`. That function writes a Portuguese line to stderr ("not found" or "damaged", then the path and any detail). A set of paths makes sure each one is named once per run. The number-word appender stops blindly seeking past 44 bytes. It verifies the header is 8-bit mono PCM, names damaged or missing files, and leaves FIFOs and folders to the opening routine, which already names them. The `/dev/zero` case should count as Missing with "is not a regular file". The open path in `playWaveFile` probably needs a look to make sure it reports that detail.

The test should pin down each outcome as a state, a substring of the detail, the return value and the number of samples heard. The cases are a good file, the unknown-length stream, extensible 16-bit PCM (150 samples from 300 bytes), pure noise, a RIFF header followed by noise, noise as the format record, a non-WAVE form, float samples, 24-bit samples, a chunk past the end, a header that promises data but holds none, and data cut short. A fixed linear congruential sequence keeps the noise repeatable.

After every case the queue must be empty, so no rejected file leaves samples behind. A missing path and `/dev/zero` should both come back as Missing.